The sources don't follow one consistent layout. Some function bodies sit on a single line, some long statements are wrapped by hand, and enum and table entries are packed together in places. We want the whole codebase to match one formatting style so diffs and reviews stay readable. No behaviour should change.

In the memory file, the destructor of TCCPUMemory calls Clear() on the same line as its signature, and in SetSize the nothrow allocation guarded by the SIZE_MAX check is one long if-statement. Neither matches the layout being applied elsewhere. Other files are reformatted in the same pass. Short accessors get their bodies expanded, and the TOp enum is listed one entry per line. One hand-aligned lookup table is fenced with clang-format off so its columns stay intact. The access specifier in the test class is indented.

Here I only expand the destructor body and break the allocation after its condition. The logic stays identical. The new buffer is still obtained before Clear() runs, and a refused allocation still returns -2. Because this is formatting only, no new test is needed. The existing suites should pass unchanged, and a rebuild should confirm nothing shifted.